Dropping a file from outside the asset folder onto the resource manager does nothing today: it is logged as lying outside the folder and ignored. Such files should become resources like any other, named by a path relative to the asset folder, so projects can refer to them where they lie.

Right now resourceManagerImportPath resolves the dropped file and the base from dataBasePath(), then takes the file's lexically_relative path from the base. It rejects the result when the path is empty or its generic string starts with "..", and logs "lies outside the asset folder". That prefix test is the only thing blocking outside files. The relative path already names them correctly (e.g. "../outside_base/far.obj"), and that is what a project needs to find the file later. So I only drop the ".." branch and keep the empty check. Empty still matters because lexically_relative returns an empty path when no relative form exists, probably when the root differs, such as another drive. I reword the log to "cannot be named from the asset folder" to match, and I return relative.generic_string() directly.

The test case for far.obj has to flip. It should now expect an Object resource named "far.obj" with path "../<outside dir>/far.obj", added without an error. The surrounding cases stay as they are.